When a lamp show is stopped partway through a wait and then started again, it should begin from the top of its script. It should not carry over the leftover wait or elapsed time. That way a restarted show, such as attract, always plays from the beginning.

The change here is only a test. It starts the attract show, runs one tick so the show sits in its opening wait of 30, and runs 20 more units. It then calls StopAllLampShows and starts the show again. Right after the restart it expects the show's `wait` and `elapsed` to both be 0. After one more tick it expects `position` to be 0 and `wait` to be 30 again, meaning the first step ran fresh. The likely problem is that stopping or starting a show leaves `wait` or `elapsed` stale. A restarted show would then finish the old wait early or skip steps. I still need to look at StartLampShow and StopAllLampShows to see which one fails to reset.

Resetting in StartLampShow covers every way a show can end up starting. Resetting only in stop would miss a start of a show that is still running. The test's key check is the state right after the restart, and then that the first tick re-applies the opening wait of 30 at position 0.